The fake signing program we use in tests can only authorise an invoice, reject it with an error file, or stay silent. It cannot play the case where the tax authority denies the invoice (status 302, "Uso Denegado"). Because of that, the devolução emission cannot be tested against a denial. We need a mode that answers with a batch number and a receipt carrying a denial protocol, so that this outcome can be exercised end to end.

Today the stub reads its mode and follows one of three paths. For "erro" it writes a rejection file under Retorno and stops. For "autoriza" it writes the batch number, the receipt and the signed and authorised invoices. Any other mode returns at once, which is how "mudo" gets its silence. The application side now appears to read protocols out of receipts, checking each one's key, cStat, xMotivo and nProt, and treats 100 and 150 as authorisation. A 302 is therefore a distinct outcome, and nothing in the stub can produce it. I'll add a "denega" branch just before the "autoriza" check and describe it in the header comment. It writes the "-num-lot.xml" with batch 124. After a short pause, in the same spirit as autoriza's staggered files, it writes "000000000000124-pro-rec.xml": a retConsReciNFe with lot cStat 104 wrapping a protNFe for this key with cStat 302.

No authorised invoice is written, since a denied invoice has no nfeProc. The receipt has to be a complete, well-formed document, because the reader probably ignores files that are cut short. A test should pin down that a denial is not recorded as authorised. It should also check that the number is treated as consumed and the motive reaches the user. That expectation still needs confirming against the form code.